The elaboration report prints each message with only a file, line and column. A reader then has to open the file to see what is wrong. Each message should also show the offending source line with a caret under the column, so problems can be read at a glance. There should be a way to turn the excerpt off.

The source file class already keeps the text and a table of line starts, and it can map an offset to a position. It cannot go the other way and give back the text of a line by its number. So I give it a `line_text(int)` that returns an empty string for a line below 1 or past the table. For any other line it takes the text from that line's start up to the next newline, or to the end of the file for the last line. It also drops one trailing '\r', so CRLF files don't put a stray character into the excerpt. `HOLVA_ELAB_SOURCES::line(name, line)` wraps it and returns empty when the file can't be found, so the renderer can simply skip the excerpt in that case.

The rest happens elsewhere. The text renderer needs to call this and draw the caret, and the `--no-source` option should turn that off. Probably the column needs clamping against the line length there. Tests should cover a CRLF line, the last line without a newline, line 0, a line past the end, and an unknown file name.